When the linker fails on an H8S2134 or H8S2148 build, the build still runs the image converters. They have nothing to convert, so they fail too, and their errors bury the real cause: the link error that the linker's map file explains. Users then chase converter failures instead of fixing their ladder or user code. When linking produces no image, the build should skip conversion entirely and let the map report why the link failed. When linking succeeds, conversion should run exactly as it does today, with the same address ranges for each layout.

Right now BuildH8S2134 and BuildH8S2148 compile the sources and call xlink through runTool. Then they call convert for each binary without any check. For the 2134 that means Ladder.bin, Firmware.bin and FirmLadd.bin, with ranges that depend on layout32. For the 2148 it means Ladder.bin and Firmware.bin. If xlink leaves no PLC.a20, every convert call runs against a missing input. That produces failures that say nothing useful, while the map already holds the explanation.

I'll gate conversion on the linker's output. A small linked() helper will check whether modelFile("PLC.a20") exists. I could instead judge xlink by its exit status, but the missing file is what actually breaks the converters, so testing for the file is the most direct signal. I'll also move the three 2134 convert calls into convertImages(layout32) so the guarded call site stays short. The start and end addresses stay the same: 18000 or 10000 up to 1FFFF for Ladder.bin, 1000 up to 17FFF or FFFF for Firmware.bin, and 1000 up to 1FFFF for FirmLadd.bin. The 2148 has different ranges and only two images, so its calls stay inline under the same if (linked()). The code after each block (the FlashLayout choice on the 2134 and the Ladder.bin read on the 2148) still runs whether or not linking succeeded. I need to confirm that path then reports from the map rather than failing on a missing image. I also need to check whether an older PLC.a20 from a previous build is cleared before linking. If it isn't, it could make linked() true after a failed link.

The fake-tool tests have to follow the new rule. Their fake xlink only wrote ladder.map, so once the gate exists, conversion would be skipped in every test. The common fixture action for EXE-xlink should also write an S0 stub to PLC.a20. The MapScan cases should do the same, both for an empty map and for a copied map, because those cases check map reporting after a link that produced an image.

A test should cover both sides of the gate. When xlink leaves no PLC.a20, hexbin2 must never be invoked, and the reported error must come from the map. When PLC.a20 exists, the converters must run with the address ranges above for both layouts and for the 2148.